The time-rule reading code in the session parser and its SessionTime tests have lines that run past the project's line-length limit. They sit on single long lines: the "timeRule" string lookup, the `Fail` calls for "timeInterval" and "timeStart", and several test expectations. Please bring them within the limit so the formatter check passes and the code reads easily. Nothing about parsing, the error texts or the fields named in errors should change.

`ReadTimeRule` reads "timeRule" into a string pointer, then handles "timeInterval" and "timeStart". If the rule is not interval and either key appears, it fails with "given without \"timeRule\": \"interval\"". If the rule is interval, it requires the interval and checks that it is finite and above 0. It checks that a given start is finite. Several of these statements are one-line `if` bodies followed by a long `values.Fail(...)` call, and the ternary that fetches the string through `get_ref` is too wide as well. These lines probably exceed the column limit the formatter enforces. The test file has the same problem in an `EXPECT_NE` with a streamed message, a `ParseSession` call in the versions loop, and the version-1 `EXPECT_FALSE`.

I will only wrap the long lines the way the formatter would. The ternary continues on the next line. Each one-line `if` keeps its condition and moves the `Fail` call onto an indented line. I could add braces, since the finite-interval check already has them, but that is a style change beyond a line-length fix, so I leave each statement's shape as it is. The message strings, field names and control flow must stay byte-for-byte the same, because the tests compare `problem.field`. No new test is needed. The existing SessionTime tests must still pass unchanged, and a formatter run over both files should report nothing.